Several e2e test fixtures each carry their own copy of two helpers. One collects every note that `pagehost notes --json` reports across all pages. The other exports a proof PDF and reads its first page's text through pdf_text.py. These copies should live in one shared place so they cannot drift apart, and a failed run should not crash the test.

Today three fixtures each define a Notes helper that runs `notes --json`, expects status 0, parses the output and flattens the per-page "notes" arrays. One keeps only "kind: content" strings; the others keep the raw JSON. Two fixtures also define a ProofText helper that runs export-pdf, runs pdf_text.py on the result and returns element 0 of the parsed output. They differ only in how the pdf path is built. The copies are almost identical, and all of them parse output even after the status check has failed. A broken pagehost run therefore ends in a JSON parse exception instead of a clean test failure.

ReviewedProof already gathers these fixture utilities, so I'll add AllNotes(doc) and ProofText(doc, pdf) there. The caller passes the pdf path, which covers both naming schemes. When the status is nonzero, each helper keeps its EXPECT failure and returns an empty array or empty string instead of parsing. The fixtures become one-line wrappers, and any fixture that lacks the include needs ReviewedProof.h. The header also has to include nlohmann/json. Existing tests should pass unchanged.